The main window and the About dialog each build their labels and buttons with their own private helpers. The copies already disagree. The main window's buttons ask for strong focus, while the dialog's buttons turn off auto-default and do not. A fix to how controls are named, placed in twips or given plain-text captions has to be made twice. I want one shared way to create placed controls that both windows use, so they behave alike. The main window's buttons must still show the pointing hand. Helpers that nothing calls any more should go.

Today the main window's layout code has three helpers in an anonymous namespace. `place<T>` creates a widget, names it and sets its twips geometry. `label` builds on it, forces `Qt::PlainText` because captions can hold names from the service, and sets the text. `button` sets the caption, a pointing-hand cursor and `Qt::StrongFocus`. The dialog has its own `label` and `button`. Its label matches in substance. Its button passes the caption to the constructor, calls `setAutoDefault(false)`, sets no focus policy and sets no cursor. That quiet divergence is the real problem: two definitions of "a button placed in twips" that no one keeps in step.

I plan to move the shared part into one header both windows include, and drop both private copies. The main window still calls `place<QLineEdit>` and `label` directly, so the shared header has to provide `place` as a template plus `label` and `button` with the same signatures. Then the call sites for line edits and labels stay untouched.

The hand cursor is the one thing only the main window wants, since the dialog never set it. So I will keep it out of the shared `button` and wrap it in a small local `handButton` that calls the shared one and sets `Qt::PointingHandCursor`. The alternatives the code suggests are worse. A cursor flag on the shared `button` makes every caller think about it. Setting the cursor after each call in `createControls` scatters the same line across eight buttons: ButHidePanel, ButGo, ButTimerOnOff, ButAbout, ButExit and the three hidden-panel toggles. The wrapper keeps each call site a one-word change.

The edge cases are in what the shared `button` ends up doing, and I need to check them.

- **Focus:** the local helper no longer sets `Qt::StrongFocus` itself. If the shared `button` does not set it, the main window's buttons fall back to QPushButton's default. I need to check that default against the tab order the window relies on.
- **Auto-default:** if the shared version keeps `setAutoDefault(false)` from the dialog, the main window's buttons gain it too. That is probably harmless in a plain widget but worth confirming.
- **Label template:** the old `label` had a template parameter for a label subclass. I need to check whether any caller still uses it before deciding whether the shared `label` keeps it.

While I am tidying, I will delete what nothing calls and gather what is duplicated elsewhere:
- `setTwipsLeft`, `hasOpaqueBack`, the lock's `lockPath()` accessor and `padCharacters` have no callers left, so they go.
- The superscript-two mark is defined twice, as `SubstitutedNameMark` and `NameMarkText`. It should live once, next to the text helpers, with the history reader using that one.
- The history reader's inline line splitter and its CR/LF flattening become reusable text functions (`textLines`, `onOneLine`). The blank-line filtering stays in the reader.

For tests, the layout should be pinned by object name. Each of the eight main-window buttons should report `Qt::PointingHandCursor`, and the dialog's buttons should not. Every label on both windows should have `Qt::PlainText`, so a caption holding markup shows literally. Geometry from twips should match what it was before for a sample of controls. The focus policy of the main-window buttons should be pinned too, so a future edit to the shared helper cannot drop it silently. For the text helpers, `textLines` should treat CR LF as one break and a lone CR or LF as a break, and keep text after the last break as a line. `onOneLine` should turn every break into a blank.